Restoring checked files from a backup set reads the whole set twice: once to verify it and then again to restore it. On large sets this can double the wait before any file is restored. The verification should overlap with the restore, while keeping today's guarantee. A damaged or unverified set must never replace an existing file on the drive, and stopping must still leave nothing replaced.

Today RestoreCheckedFiles opens the set, sets the drive, and runs reader.VerifySet over the whole stream, then closes the set. Only after that, if the drive isn't lost and no stop was asked, does it reopen the set and loop ExtractEntry. So the restore waits for a complete read of the set. The reader is changing so that the check runs as a pass of its own, started on the set path with the same stop callback. From what I see of the reader, that pass keeps files written ahead of the result pending and keeps or drops them once the digests are known. That removes the need for a separate first loop here. I won't try to make VerifySet itself faster, because a single pass cannot know about damage near the end before it writes earlier entries.

Here I chain SetDrive, then StartVerify with m_strSetPath and the m_bStop lambda, then one set.Open. The extract loop also checks m_bStop, because stopping no longer happens between two passes. The DriveLost check before reopening goes away because the set is opened only once. The restore-run code needs the same reshaping. Tests should pin down two things: damage found late, in the final gzip check, leaves every earlier file untouched and reports each one as not replaced, and a stop before the check completes replaces nothing.